When a syslog flood fills the receiver's pending batch, messages arriving over TCP connections are dropped and counted, just like datagrams. TCP senders can wait, so their messages should not be lost. While the next batch is full, the listener should stop taking data from connections and resume reading them once there is room again. UDP, which cannot wait, may still be dropped.

Today SyslogListener::Run waits on the UDP and TCP sockets and on every connection's socket on each pass. It reads whatever is ready and hands every message to events_.OnSyslogMessage. Once the receiver's pending bytes pass its limit, it drops the message whatever transport brought it. For a TCP stream that is needless loss, because if we simply stop reading, the kernel buffers fill and the sender blocks.

So I want the events interface to offer a query, AcceptsMore. Before building the wait list, Run checks it once. When the answer is false, connection sockets stay out of the wait list. The listening sockets stay in it, so new connections are still accepted and datagrams still arrive. Because ready[i + 2] only lines up with connection i when the connections were in the wait list, the read branch also has to test reading. Otherwise it would index results that belong to nothing. The idle check still runs whether or not a connection was read. That can probably close a quiet connection during a long stall, which still needs a look. The receiver keeps a hard drop limit above the threshold so UDP alone cannot grow without bound, and the test stub in the other test file has to implement the new method. A test should pin down that connections are left unread while the receiver is full, that their data arrives once there is room again, and that datagrams are still taken.